The command-line help and usage text is hard-coded inside the startup code, while the program's other user-facing strings already live together in one content header. Move these English strings there too, so that every piece of shown text can be reviewed and edited in one place. The output must stay exactly the same.

Right now `usage()` builds its line from a literal "Usage: ", `about::executable` and a literal " [--help] [--version]\n". The `--help` branch of `answerCommandLine` holds a three-line description with the option list as a local `const char*`. All other shown text, like `startFailure` and `openingText`, sits in the texts header. The help text is the exception, and that makes it easy to miss when wording changes. I'm moving the lead, the argument list and the help body into that header as `std::string_view` constants and including it here. I'm using narrow strings rather than the header's usual `u16string_view`, because this output goes to the terminal as `std::string`.

The executable name stays between the lead and the arguments, so usage has to stay split into two pieces and can't be one constant. The include of startup.hpp changes to the `qt/` path, probably to match how the other includes are rooted. A test should compare `--help` and `--version` output byte for byte with the current text, including the blank line and the trailing newlines.